Two programs parse the same options (-c, -r, -p, -v, -h), and each repeats the same handling in its own switch. A fix to one can be missed in the other. These shared options should be handled in one place so both programs behave the same.

In this file's _handleOptions, the getopt_long loop handles -c, -r and -p by calling Command_setControlFile, Command_setHome and Command_setPidDirectory. It handles -v and -h by printing the version or calling _help and then exiting with 0. The other program's option loop repeats exactly these cases. I will move them into one shared command routine. It acts on the common letters and returns false for anything else. Each loop tries that routine first and continues when it succeeds. I pass _help in as a callback because each program has its own help text, and I keep the -v/-h exit inside the routine.

This file still keeps its own cases. The 'i' case turns off daemon mode, the 'd' case sets the debug level, and '?' and the default case go to Command_refuseOption with "crpd". The other program only needs to refuse when the shared routine returns false. The header needs a declaration for the routine. A test should check that -c, -r and -p still set their values in both programs. It should check that -v and -h still exit 0, that -i and -d still work here, and that unknown options still go to Command_refuseOption.